The QTH-Start/QTH-Stop button records its state in a QTH start file under the base folder. When BaseFolder is empty, nothing is written, so the on/off state gets lost. An empty BaseFolder means the drive's root, and files there should be written like anywhere else. The button should write the start file on QTH-Start and on QTH-Stop whatever the BaseFolder value is.

Today CommHalOperator_Click computes haveFile from !s.BaseFolder.isEmpty(). It writes the QTH start file only when haveFile holds: true when the button turns LightOrange, false on stop. An empty BaseFolder is a legal value that names the root, so skipping the write there is wrong. The helpers elsewhere are moving to baseFolderKnown(s), which is false only before start-up has looked for BaseFolder. I could use that here too. But this handler runs from a click on the Log form, and that probably only happens after start-up, so the guard would always pass. Removing it is simpler. StopLERoutine drops the same guard, and it needs the same treatment so the two stop paths stay consistent.

The path still comes from qthStartFilePath(s.BaseFolder). With an empty folder it should resolve to the root file, and that needs a look. The start write stays conditional on the LightOrange back colour. A test should set BaseFolder empty, click once, and check that the file at the root is written with true. A second click should write false, and StopLERoutine should also write false.